When the tool runs over a batch of map names, it builds fresh name strings for every argument, so each argument asks for memory again, even though the batch can already stop because memory has run out. I want a batch to reuse the room its earlier names took, so that making the next argument's names does not need new memory. The names themselves must not change: the typed name keeps the user's case and gains the lower-case extension, and the working name stays upper case.

Today make_map_names returns a fresh map_names by value. It calls make_working_name, which allocates an upper-cased copy of the argument with MAP_EXTENSION appended when has_extension is false. It then copies the argument into typed and appends a separate TYPED_EXTENSION constant, ".bsp", when the working name came out longer than the argument. So every argument costs at least two allocations, and run_tool creates its map_names inside the loop. I will have make_map_names fill a caller-owned map_names through a pointer. Assigning into existing std::strings keeps their capacity, so a run_tool that declares names once, outside the loop, stops allocating once the longest name so far fits. The header comment should say that the held room serves the next argument.

I build typed first: assign the argument and, if it has no extension, append '.' and MAP_EXTENSION lowered letter by letter. That drops the duplicate ".bsp" constant, but it assumes MAP_EXTENSION holds only upper-case letters. Then I resize working to typed's length and upper-case typed into it, which gives the same working name as before. make_working_name becomes a thin wrapper over make_map_names, so both keep one definition. The callers must move to the new form: run_tool, patch_real, and the tests. The existing test should still show that typed keeps its case ("Maps/E1m1" gives "Maps/E1m1.bsp", "e1m1.BSP" stays as it is, "" gives ".bsp") and that working equals make_working_name. A case that reuses one map_names for a long argument and then a short one would pin down that nothing stale is left behind.